The text helpers header also carries call machinery: a keyword-call template and a builder for tuples of keyword names. Neither has anything to do with str handling. Each module that calls with keywords also has to build and keep its own keyword tuple by hand. Calling should live in one place with the other call helpers, and keyword names should be declared alongside a module's other interned names. The text header should then keep only its str helpers.

Today the text header declares `keyword_names`, which interns each given name into a new tuple and returns an empty Ref on failure. It also defines `call_kw`, a vectorcall wrapper that treats the last `PyTuple_GET_SIZE(kwnames)` arguments as keyword values and uses the offset slot. The plain `call`, `call_method` and `fail` helpers sit in the reference header, which is another odd home. Modules such as the converter keep fields like `rounding_kwnames` filled through `keyword_names` and must remember to visit them in `each`.

I am taking both out of this header. Callers will probably get them from a dedicated call header. Keyword tuples will come from the per-module names table, declared as a `keywords` entry next to the other names, so the table owns them and visits them. Leaving thin forwarding declarations here would only keep two homes alive. Every remaining user of `call_kw` or `keyword_names` still needs a look, since any file I miss will fail to compile. Tests should confirm that keyword calls such as `quantize(..., rounding=ROUND_HALF_UP)` behave as before, and that an interning failure while building the keyword tuple still reports an error.